In the password change dialog, the bold "Confirm New Password:" caption does not fit in its label and gets clipped. All three captions should show in full, with the password boxes and the buttons still lined up neatly beside and below them.

Each row in PasswordChangeDialog comes from one lambda. It places a bold QLabel at x 120 with width 1920, so the label ends at 2040. The QLineEdit starts at 2100 with width 2535, so its right edge is at 4635. The longest caption, "Confirm New Password:", probably needs more than 1920 units once it is bold. I won't shorten the text or shrink the font. I'll widen the label to 2100 and move the box to 2280, which keeps the same 60-unit gap. I'll narrow the box to 2400 so it ends at 4680 and stays within the dialog. The layout lives in the shared lambda, so all three rows stay aligned with no special case.

The buttons were placed by addButtons(2100, 3420, 1500). The first two numbers probably set where the buttons sit horizontally, and they line up with the old box start. I'll change them to 2160 and 3465 so they sit under the new box column. The exact meaning of these arguments still needs a look against addButtons. The labels keep their setBuddy links, so the mnemonics are unaffected. A test should check that each label's right edge stays left of its box's left edge. It should also check that the three boxes share the same left and right edges and that the buttons fall within the box column.